Renaming can leave a replay under a name the program then stops listing. A name beginning with '.' hides the file. A name that doesn't end in ".w3g" after a real name isn't taken as a replay. A user who types "typed without suffix", or a template that yields ".w3g", loses track of the file. Also, under an English locale the short date contains '/', and a time contains ':'. The default template and date-based sorting then produce names that get refused. Renames should refuse names the listings wouldn't show, and dates and times should still make usable names.

Today CheckFileName only guards against names the file system or Windows refuses: empty, "..", '/', the refused characters and control characters, and names that are too long. It has no idea what the listings accept. So "...w3g", ".w3g" or "no suffix" pass and the file drops out of view after renaming. I'll add CheckReplayFileName on top of CheckFileName. It keeps CheckFileName's problems first, then returns a new Hidden when the name starts with '.'. Then it returns NotReplay unless platform::MatchWildcard("?*.w3g", name) accepts it. Using the same mask the listings use keeps the two from drifting apart. The "?" demands at least one character before the suffix, so plain ".w3g" would fail it, and "A.W3G" should match if the matcher ignores case. Checking Hidden before the mask means "...w3g" and ".w3g" report Hidden, not NotReplay. FileNameProblemText needs wording for both new values.

For dates I'll add NameSafeText, which turns '/' and every refused character into '-'. Then "12/13/26" becomes "12-13-26" and "1:02:05" becomes "1-02-05", while dots and non-ASCII letters stay as they are. Factoring out IsRefusedCharacter lets both functions share one rule. Tests should pin the case table, including "x.w3g.txt", and those text mappings. The rename tests elsewhere that relied on unsuffixed names need updating.